The Shift-JIS trail-comma parse case is spread over several lines of split string literals, unlike its neighbouring cases, which makes the input and expected fields hard to read. It should read as one compact line while testing exactly the same bytes.

Right now the `sjis_trail_comma` case builds its input by concatenating "M,\x81\x2C" with "x\r\n", and builds the expected field from "\x81\x2C" and "x". Splitting a literal after a hex escape is the usual guard against the escape swallowing the characters after it. Here that guard is not needed. A hex escape only keeps consuming hex digits, and 'x' is not one, so "\x2Cx" still ends the escape at 0x2C. Merging gives the same bytes: 0x81, the trail byte 0x2C, then 'x', then CR LF.

I am writing each literal as a single string and putting the whole case on one line, like `lead_before_crlf` and `lead_at_end`. The expected result stays as it is: two fields, "M" and the two-byte character followed by 'x'. The case should still show that the trail byte 0x2C does not split the field. If a later case puts a hex-digit character right after an escape, it will still need the split form.